In the short futures order form, an iceberg order type chosen while one board is selected stays in effect after switching to a board where it does not apply. On an address board, whose order panel offers no order type and shows the partner's fields instead, the order should go out as a plain order. On a priced board that takes no iceberg, the transaction label should be marked as invalid. The order kind must follow what the current board's panel actually offers, so that the user never sends an order type they can no longer see or pick.

The form keeps the order type and visible value in its orderMore() panel, and description().kind is built from them. When setBoardId changes the board, the remembered type is probably still read as if the new board offered it. On an address board the panel hides the type and shows partner fields, yet the kind can still come out as an iceberg. The description needs to ask whether the current board's panel offers the chosen type. If it does not, and the board is an address board, the order falls back to the plain kind. If it does not on a priced board, validation flags the transaction label red. I'd rather compute this at description time than clear the user's choice on every board switch, because switching back to a board that takes icebergs should restore the iceberg without retyping it.

The test builds the futures form and finds the "Транзакция:" label by its text. It sets account, a resting buy price, quantity 2, type "4" and a visible value of 1, then expects kind 149 and no mark. Switching to board 2, which takes no iceberg, should give kind 0 and the red mark. It then rewrites board 2's flags in the market's "boards" table to BoardTrade | BoardAddress inside a RecordsTrans with RecordUpdater. That needs the recordstrans and recordupdater includes.

The form probably caches board properties per board id. So the test moves to board 14 and back to 2 to force a reread. It then expects isPartnerShown(), kind 10 and no mark. The detour through 14 is an edge case worth keeping, and whether the cache refreshes by itself still needs a look. The test should pin three things: the kind on a board that takes the iceberg, the mark on a priced board without it, and the plain kind on an address board.